When the operator ticks EEPROM or factory data but that side file cannot be sent, the run still burns the chip without it. This happens when the file is missing, unreadable, empty or longer than 256 bytes. On an OTP chip that loss cannot be fixed later. Such a run should be refused outright, with a clear log line, and nothing should be sent.

Today prepareSideTransfers returns nothing. If loadRawImage fails, the side block is skipped with no line beyond what loadRawImage itself reports. An empty file only logs kEmptyEepromFile or kEmptyFactoryFile, and a factory file over kUserDataMaxBytes only logs its length. In every case startProgrammingJob goes on and queues the plain chip transfer. The tests even pin this down: the oversized factory file expects kJobPrepared with only the Plain variant. I'll make prepareSideTransfers report whether every requested side file was usable. The check only counts when the family supports that side and the operator's box is on, plus a non-empty factory list for factory data. A closed link is handled separately and keeps its own kLinkClosed path. I won't stop at the first failure, so every problem is still logged.

On failure the job needs its own result code, kJobSideDataRefused. It must also log a summary line, and it must clear r.transfers, because an EEPROM transfer may already have been captured before the factory check failed. The header gains the new enum value and the message constant. Tests should cover four cases: oversized factory, empty factory, empty EEPROM and an empty EEPROM path. Each should give the refused code, no transfers and both log lines. A 256-byte factory file should still go.